When someone types into a long text view, the window repaints everything from the edited line down to the view's bottom. This happens even when the lines below have not moved, for example when a single character is added within a line. The wanted behaviour is to repaint only the lines an edit actually changes, and to reach the bottom only when the lines below shift. This cuts needless repainting on every keystroke.

Today `changedTextArea` finds the first differing byte with `std::mismatch` and takes the area from the line before it down to the view's bottom. Any edit, even one that leaves every later line where it was, repaints the whole lower part of the view. The fix is to compare the old and new line layouts after the edit. I want to take the first new line past the changed span and check whether its start, shifted back by the edit's length change, matches an old line's start at the same height. From there down, every line is unchanged, so the repaint can stop at that height. If no such line exists, for instance after a newline pushes everything down, the bottom is still painted. I prefer this layout comparison over a guess from byte counts, since re-wrapping can pull words up or push them down. I also move the `windowY` lambda below the scale/rotation probe, since it is only used after that check.

The test table's `reachesBottom` needs to change meaning. It should now say whether the lines below move. Typing "x" on the first or last line should leave the bottom tiles untouched. A new case, breaking a line in two by inserting "\n", must still reach the bottom. In every case the tiles must still match a full repaint.